The withdrawal page handles a session that expired while it was open badly: tapping confirm after the login prompt was dismissed does not ask the user to sign in again. The page also does not refresh the balance it shows when money moves through another page, such as a payment. The payment page and this one should behave the same way around an open money request: the same button title and enabled state, the same outcome line, and the same rule that nothing is sent until the server's prior state is known. Today each page handles these cases on its own, and the two differ.

Today the withdrawal controller drives most of the open-request flow itself. `withDrawAction` first asks `m_follower->tappedWhileOpen()`, then rejects the tap when `isWithdrawing()` is true or the field is missing. `withDrawNet` hides the outcome label, stores the amount in `m_waitingAmount`, builds a fund-record trace inline (the price equals minus the fen and the record is a withdrawal) and calls `remember`. The page then listens for the follower's `remembered` signal. In its own `remembered` slot it sends `WithDrawNetApi` only when the readiness is Ready, a waiting amount exists and nothing has been withdrawn yet. `showOutcome` sets the label text from `line(settled)` and swaps the button title to "重新查询" when `checksAgain()` is true. The payment page repeats almost all of this with its own copy of the same string. Neither page checks whether the user is signed in before starting, and neither reacts when money moves on another page.

I am moving this sequence into the follower so both pages call one path. `mayStart()` is the single gate before a tap is acted on. If the user is signed out, it presents the login controller and refuses. It then applies the existing open-request rule through `tappedWhileOpen()`, and it also refuses while a read is already under way. That last check takes over what `isWithdrawing()` guarded here. The page keeps only its own concerns: `m_withdrawn` and the presence of the text field. `sendOnceRead` takes the kind, the trace, the amount and the request object. It owns the request until the prior state is read, sends it only when readiness is Ready, and otherwise deletes it, abandons the check and emits `changed`. That removes `m_waitingAmount`, the page's `remembered` slot and its connection. The trace becomes `MoneyOutcomeVerdict::withdrawal(fen)` so its shape is defined in one place. The amount now goes along as well, probably so the check can be kept on disk.

I considered keeping the per-page `remembered` handlers and adding a sign-in check to each page. That would leave two copies of the subtle rule that nothing is sent without a Ready read, and they have already drifted apart: the payment page also consulted `holdsBack()`. One owner is easier to keep right. For the same reason `showOutcome` becomes a call to `showOn`, which writes the label, the button title and the enabled state. The page passes its normal title and `!m_withdrawn` as its own enablement, and "重新查询" now lives with the follower. The `changed` lambda no longer needs the settled result, because the follower supplies the line itself.

Edge cases need attention. After a successful move, `withdrawn` now calls `m_follower->abandon()` so the page holds no stale check while it pops. If the page is torn down before the read returns, the request is parented to the follower and never outlives the page unsent. Hiding the outcome label when a new withdrawal starts moves into the follower, which clears its own line when it starts reading and emits `changed`.

I am also connecting `moneyMovedElsewhere` to `userInfoNet`, so the balance here refreshes when the shared gate reports money moved. The payment page needs the matching changes. It drops its `remembered` wiring, its own "重新查询" and the `showOutcome` calls, builds its button through `showOn`, and calls `mayStart()` in place of `tappedWhileOpen()` and `holdsBack()`. The header for the withdrawal page probably still declares `remembered`, `m_waitingAmount` and the old `showOutcome` signature, so it needs the same cleanup.

Tests should pin down several cases. A signed-out tap presents login and sends nothing. A second tap while the read is pending is ignored. A readiness other than Ready sends no `WithDrawNetApi` and leaves the button usable. A Ready read sends exactly one request for the fen tapped, even if the field has changed since. After a successful withdrawal the button stays disabled. When the follower cannot tell the outcome, the button shows "重新查询". A money move signalled from elsewhere triggers a user-info refresh.